The stage view and frame sink expose two separate entry points: one for a classic 5-6-5 back buffer and one for a modern 32-bit picture with a changed region. Every caller has to pick the right one. I want a single way to present any frame, with the presentation benchmark using it too.

Right now StageView has Present(BITMAP*) for the classic back buffer, which it copies. It also has PresentPicture(picture, changed), which wraps the 32-bit picture without copying and repaints only the changed clip when the picture is the one shown last. QtFrameSink and FrameTarget::Present forward to whichever of the two applies, and the benchmark calls both. I'm folding these into one Present(const FrameImage&). The frame describes pixels, width, height, pitch, format and changed rectangle. FrameOf builds one from a BITMAP or from a Picture32 plus a clip. I prefer this to keeping the overloads, because each sink would otherwise have to duplicate the split. The view can branch on the format internally, copying 5-6-5 frames and wrapping 32-bit ones.

For a bitmap, the pitch comes from the distance between row 0 and row 1, and falls back to the width when the height is 1. A null bitmap gives an empty frame. In the benchmarks, BM_Present wraps frame.get() with FrameOf, and BM_PresentPicture passes picture.Whole(), matching what the old single-argument overload did. This file also needs the render/frame_target.h include.

The existing tests should still pin down the same behaviour through the new call. That means an empty clip paints nothing, a partial clip repaints only the scaled sub-rectangle, a different picture repaints the whole view, and presenting a classic frame resets the picture size to 320 × 240.